When the climbing camera wraps around, the balls, the items and the camera position all shift by the loop offset in the same frame. Enemies do not. After every loop, each live enemy ends up displaced from the playfield it belongs to, relative to everything else. Enemies should shift with the rest so they keep their place on screen. A test should guard this.

In `UpdateCameraGoingUp`, when the camera loops, the code adds the offset to the camera and to each ball's `m_y` and `m_prevY`. It then walks `_items_instance` and moves each item of kind `KIND_ITEM`. Enemies live in `s_enemyInstance`, counted by `s_enemyCount`, and nothing touches them. So after a loop they sit a full offset away from the world they were in. The fix is to shift each live enemy's `m_y` by the same offset in the same block.

I loop `i` up to `s_enemyCount`, but I also cap it at the array size. A bad count must not read past `s_enemyInstance`. I also skip null slots. I only change `m_y`. Whether enemies keep a previous-position field that also needs shifting still needs a look. This file will need the `CAIEnemy` header.

In the existing camera-loop test, I rename it to include enemies. I add a stack enemy at `150 * 256`, register it in `s_enemyInstance[0]` with a count of 1, and run `UpdateCamera`. The test then expects the enemy's `m_y` to equal `150 * 256` plus `s_cameraLoopOffsetY`. I clear the slot and the count right after the update, so the local enemy's address does not leak into later tests.